Several small canvas-window problems need fixing. After undoing or redoing a pixel change such as a filter, the navigator still shows the old page image: only its frame moves, not its preview. Double-clicking a text layer on the canvas does nothing, although double-clicking a text object opens its text editor; users expect the same for text layers. When a hand move made with the keyboard ends, its view-drawing timings never reach the debug log. Edge scrolling should report whether it moved the view, so its caller can decide what to refresh.

Today UndoRedo passes whatever flags UndoRedoAct returns straight to FormUpdate. When pixels come back, those flags include fuNaviView, which only moves the navigator's frame, so the preview keeps showing the filtered page. Rather than teach every undo kind to ask for a re-render, I widen the rule in one place: whenever fuNaviView is set after an undo or redo, I also set fuNaviResize. The flags variable can no longer be const. This may re-render the preview after undos that did not touch pixels, which costs a little but is never wrong.

FormDblClick already asks event.CanEditTextVector and opens the object's dialog through CanvasHost().ObjectPopupProp. I add a matching check, CanEditTextLayer, and route a hit through a new host call, LayerPopupProp, down through CPalettes to the layer palette's PopupProp. PopupProp used to return early for text layers; it now opens the text dialog through a bridge to the object palette. That dialog previews on the active layer, so the layer must be made active first, or the preview would write into the wrong layer. Both branches set afterTextPopup. I expect a point to hit a text object or a text layer, not both, but that should be checked.

For the debug log, I want one entry when a keyboard hand move ends. In FormKeyUp I save event.keyState before Dispatch handles the key-up, and if it was 1 I call the new NaviAddLog on the host. I take that value to mean the move was running. Reading it after Dispatch would be useless, since the key-up probably resets it. The host default does nothing, so other hosts are unaffected.

EdgeScroll currently calls NaviUpdateView itself every time it scrolls. I change it to return true when it moved the view and false on every early exit, including when EdgeScrollStep gives no movement. The navigator update leaves this function, so every caller needs a look to make sure the navigator still follows when the result is true.

Tests should check that undoing a filter re-renders the navigator preview, that double-clicking a text layer opens its dialog on that layer, that a key-driven hand move logs exactly once on key-up, and that EdgeScroll returns false in each guard case.